When a load case finishes, the element energies are written to a binary block and a text listing. Today a failed write goes unreported. If the results are not finite, the function returns quietly and leaves the caller to say which load case failed. A run can therefore look successful while its energy files are missing or short. The energy step should report a failure to store either file, naming that file, and should report non-finite results itself, the same way the other result writers do. Separately, the element energy calculation should come from the shared mechanics model and not be worked out locally.

At present `WriteEnergies` returns void. It fills `run.energies` with each element's energy as a float and puts the largest value in slot 0. If any value is not finite it returns, with a comment that the caller reports the load case. It then calls `plat::WriteBlock` and `plat::WriteTextFile` and discards both of their results. `ElementEnergy` builds the local stiffness matrix, gathers the six equation displacements 1-based, forms q·K·q by hand, and halves the result. That is mechanics work sitting in the run layer, and it probably exists in the same form elsewhere.

I'll change `WriteEnergies` to return `common::Result`, matching what is happening to the support reaction, influence and solution writers. The non-finite case returns `ResultsNotFinite(run.load_case)` directly, so the report no longer relies on the caller. The binary block's path is kept in a local so that `CannotStore` can name it. The text file goes through `Stored(ok, path)`. This order means a failed block write stops before the text file is attempted, and the two outcomes stay distinct. For the energy itself I'll call `mechanics::ElementEnergyOf` with the element, nodes, materials, sections and displacements. That puts the formula in one place and avoids keeping a second copy of the 1-based indexing. The shared function must still index the displacements by the same equation numbers and keep the 0.5 factor. I need to confirm that before relying on it.

Every caller of `WriteEnergies` now has to propagate the result, in the same way `SolveLoadCase` now checks `WriteStateLines`. I also need to look at whether a caller still reports non-finite results separately, since that would now print the message twice. Tests should check three things. The energies should agree with the old hand-built q·K·q for a simple element. A NaN displacement should give the not-finite result and write no files. An unwritable folder should give a cannot-store result that names the binary file.